When a line's dash pattern is scaled far enough (for example at extreme zoom, or with a huge weight or unusual pattern), the dash lengths become infinite or otherwise invalid. They are passed on to drawing as they are. Such lines should draw solid instead of receiving broken dash values.

Right now lineStyle calls resolveLineStyle with the style, weight, layer, selection state, own pattern and pxPerMetre. It moves r.dash into the LineDraw with no checks at all. Scaling by pxPerMetre or the weight can overflow to infinity. It could also produce NaN, for instance infinity times zero. Whatever the renderer then does with those values is probably undefined or ugly. I will clean this up where the LineDraw is built, not inside resolveLineStyle. That keeps the resolver's maths untouched and covers every caller of lineStyle. Whether other callers of resolveLineStyle need the same guard still needs a look.

The rule: if any entry is non-finite or negative, clear the whole dash vector so the line draws solid. Dropping only the bad entries would shift the on/off phase and give a different pattern. Clamping to a large finite number would still be meaningless, so I don't do that either. std::isfinite already rejects NaN, so that case needs no separate test, and it needs the cmath include. An empty pattern stays empty. Tests should pin down three cases: an overflowing pxPerMetre yields an empty dash, a NaN entry does too, and ordinary patterns pass through unchanged.